Each pane's state is spread across several program-wide singletons. The directory window keeps the tree cursors and lines, the file window keeps its mode, cursor and small-window flag, and the loop keeps the suspended view and saved place. Anything that works on "pane 1" has to reach into three structures that are indexed the same way. We want one record per pane holding all of that, so the panes can be reasoned about, reset and swapped as units.

Today DirWindowState owns a std::array of TreePane and FileWindowState owns a std::array of FileWindowPane. Both are static locals inside DirWindow() and FileWindow() in their own files. ResetDirWindow reassigns the whole state and then sets each cursor's lastRow. ActiveTreePane clamps activePane into range and indexes the array. The loop code reads Loop().panes[pane].suspended separately. I want these per-pane pieces gathered into a Pane record with tree, files and saved members, owned by the session header. So I drop the local DirWindow() definition here, drop the panes array from DirWindowState, and reach the panes through Panes() and ActivePaneRecord() instead. DirWindow() is probably now defined alongside the session as well, which still needs a check.

Because the tree panes no longer live inside DirWindowState, assigning a fresh DirWindowState no longer clears them. ResetDirWindow therefore has to reset each pane.tree explicitly before setting lastRow from LastRowForLayout(). ResetFileWindow needs the same fix for pane.files, because otherwise tests that reset between cases would leak cursors. SetPaneLayout still sets lastRow on every pane. ActiveTreePane loses its own clamp, so ActivePaneRecord must clamp activePane, and I should verify that it does. Tests should pin down two things. After a reset, both panes' cursors and file records are back to their defaults, with lastRow matching the layout. Writing Panes()[1].files.mode must show up in DrawPaneTitle.